The main window reaches the controller through a global `controller` pointer. The scene editor, the special-scene handlers, the settings slots, the copy helpers and the window's constructor and destructor all depend on it. Because of that, a test cannot build a window against a controller it owns, and the window's lifetime is tied to hidden global state. The window should receive the controller it works with when it is constructed and use only that one. Tests should be able to pass their own controller in and read it back from the window.

Right now every handler in this part of gui_class goes through the global `controller`. The anonymous-namespace helper `liveMode()` reads `controller->requestedMode`. `createSceneEditor` gives the raw global pointer to `admx32_sliders_widget`. The special-scene slots `chgdExtra`, `validFirst`, `validLast` and `chgdSSRT` write through `controller->document()`. `chgdExtra` also sends live values with `controller->send_new_val`. `loadSpecialScene` reads `controller->configImage()`. Other files in the class use the same global, including the settings slots, `refresh`, `refreshOtherPage`, the constructor's `ownSession` initializer and the destructor that clears `reconnectPrompt` and `confirmUpgrade`.

That global is the thing I want to get rid of. The fix is to give gui_class a reference member, `kelvo`, set by a new first constructor parameter `kelvo_controller_class &`. It has to be initialized before `ownSession`, because `ownSession` builds its WorkSession from `kelvo.document()`. So the member must be declared before `ownSession` in the header, and declaration order is what counts, not the order in the initializer list. I'll check that when I edit the header. I'm choosing a reference over a pointer because a window without a controller makes no sense, and a reference means none of these slots needs a null check.

In this file, the free helper `liveMode` can't see a member, so it takes the controller as a `const kelvo_controller_class &` argument. I'm not making it a member function. It stays in the anonymous namespace, and `chgdExtra` calls `liveMode(kelvo)`. The copy helper in another file, `copyInImage`, has the same problem, and I'm solving it the same way: it takes a `ConfigDocument &`. The callers pass `kelvo.document()`. `admx32_sliders_widget` still takes a pointer, so for now `createSceneEditor` passes `&kelvo`. Changing the widget's signature can wait. The lambdas in `validFirst`/`validLast` only change the object they reach through. When I swap the receiver I'll re-indent their bodies, and the write logic stays exactly the same: first/last stored as `v - 1`, and the other box's byte written inline because setting it programmatically doesn't report the change.

Behaviour should not change. `chgdExtra` still ignores indices whose colour isn't 0–2, and it still returns before sending when not in live mode. `loadSpecialScene` still shows values without writing them back. The destructor now clears callbacks on the referenced controller. That matters because the controller outlives the window, for example when a window is rebuilt for another language. The constructor still checks `usbDevice.isOpen()` so that a rebuilt window shows itself as connected.

Other places need the same edits: every other file of gui_class that touches `controller`, the header (member, constructor, and an accessor, which the shell test probably calls as `mainWindow->controller()`), and whoever creates the window, which now has to pass the controller. The shell test's `build()` now passes `*kelvo` in. Its startup check asks the window for the controller's image and no longer reads the global. I still need to grep for any leftover uses of the global and decide whether it can be removed entirely.

For tests, the most useful thing to pin down is that a window built on a test-owned controller writes special-scene edits into that controller's document. For example, `validFirst` with a value above the last box should move both bytes. `chgdExtra` should send live values only when `requestedMode` is `RequestedLive`. The test should also confirm that the window's `controller()` returns the same object it was given. Another check: a window built without a WorkSession creates its own session on that controller's document.